The lookup that maps a parent and a case-folded child name to the first matching child is currently a standard unordered set whose hash and equality functors reach back into the tree through a stored pointer. That is heavier and more fragile than it should be for a map from a key to one node id. I want it replaced by a leaner dedicated index, with no change in behaviour. Lookups must still agree exactly with a plain walk over the children, including case folding, renames, timestamped names and deleted marks. Add a randomised test that checks this.

Today `firstByText_` is a `std::unordered_set<TNodeId>` built on `TKeyHash` and `TKeyEqual`. Both functors carry a `const TEventTree*` and read `nodes_` to hash and compare. Lookups go through the transparent `TKey{parent, text}`. The hash is FNV-1a over folded bytes, seeded with the parent and returned as `size_t`. `linkSame` and `unlinkSame` find the head of each same-text ring through this set. That ties the set's correctness to a back-pointer into the tree, which probably becomes stale if the tree is ever copied or moved. It also costs a node allocation for every entry.

I'll switch to `TNodeIndex`, which stores a 32-bit hash next to each id. `keyHash(parent, text)` becomes a static function. I'll add a finalising mix after FNV (xor-shift by 33, multiply, xor-shift again) so the low bits spread well, since the index probably buckets on low bits. Erasing now needs the hash plus the exact id, so `linkSame` passes the hash and the old head when a new head takes over. `unlinkSame` works out whether a node is the head through `isFirstSame`, which goes through `firstSame`. `firstSame` still has to compare parent and folded text on each candidate, because hashes can collide. I need to check that it does.

The edge cases come from Windows path folding. "a" and "A" must resolve to the same ring. Timestamped names like "(14:05:09) a" and rename texts like "a -> b" must stay separate keys. If the first match is marked `mkDeleted`, the lookup returns `kNoNode` rather than skipping ahead to a later sibling. Heads change whenever a node is inserted at a lower row or the current head is removed, and every such change has to update the index.

The test drives 3000 random `addDirectoryFile` calls from a fixed `mt19937` seed. It mixes create, mkdir, delete, rename and rmdir events, under both C: and D: and at depths 1 to 3. Every 50 steps and once at the end, it walks all nodes. For each node it asserts that `child(parent(id), row(id)) == id`, and after the walk it asserts that the number of nodes visited matches `nodeCount()`. Then, for every parent (including `kNoNode`) and every candidate name, it asserts that `findChildNode` equals a linear scan that applies the same deleted-mark rule.